Bringing an old file up to the current structure is slow on large tables. Every step commits on its own, every step rebuilds each table it added columns to, and every type or size change copies the whole table again. A ladder that touches the same big table in many steps copies it many times. The wanted outcome is an upgrade that copies a table as few times as it can and commits less often. An interrupted run must still resume cleanly, at the start of the group of steps it was in. New columns must keep their ladder positions, and rows added meanwhile must still get their defaults.

Today RunUpgradeSteps gives each step its own transaction and stores the version at once. Inside that transaction, after the step, PlaceColumns does one rebuild per table the step added columns to, when they are not in their places already. AddFieldPlaced batches only within one step. Alter sends each type or size change through AlterField separately, and AlterField probably rebuilds the table each time. So Step8 rebuilds Empleados for ApPaterno and again for ApMaterno, and the step at 18 changes three Sueldos columns one by one. Across steps the same large tables (Resumen, Sueldos, Empleados) are copied over and over.

My plan is to commit a few steps per transaction and give each step a savepoint. Placing is then deferred to the commit, so columns added to one table by several steps go in with a single rebuild. A run interrupted mid-group rolls back the whole group, so the header comment has to say it resumes at the group's first step rather than at the step itself. For type changes I want an Alter overload that takes a list of column changes for one table. It would make them as AlterField would, in the same rebuild that places that table's pending columns. If that combined rebuild fails, I fall back: place the pending columns alone, then let AlterField make each change and log what fails. That way an odd column degrades to today's behaviour instead of losing the whole batch.

The default handling has to change too. Today a column with a default is added bare, and I remember max(rowid) at that moment. The rebuild then gives the default to rows past that mark. That holds within one step, but it breaks once placing spans steps, or when a step deletes rows and adds others. A new row can take a rowid at or below the mark (probably when the last rows were deleted), and then it silently misses the default. I will replace the mark with a temp trigger on this connection, AFTER INSERT WHEN the new value IS NULL. It sets the default on that exact rowid, whatever number the row takes. The rebuild that places the column then writes the real default into the declaration and drops the trigger. That is also why such a column must always be rebuilt, even when it already sits in its position.

Deferring placement creates ordering hazards. If anything else changes a table's columns through the schema API while columns are pending, positions and the rebuild would disagree. AlterField, AddField of an auto-increment column (which rebuilds itself) and CataloguePosition's reading of current columns are the cases. So PlaceColumns needs a per-table form, called before those changes. CataloguePosition should trigger it through ColumnsChanging so it counts pending columns where they will stand. The run's own changes must not re-trigger the watcher, so a scoped OwnChange flag marks them.

Rollback needs care at two levels. When a step fails, its savepoint undoes its table changes, so the pending placings must return to what they were at the step's start; MarkPlaces and BackToMark handle that. When a whole transaction rolls back, ForgetPlaces clears everything. Step31 currently uses plain AddField for Aux and four updates to swap APVCEmpr and APVCEmpl. It should use AddFieldPlaced, and the swap can become one UPDATE, since both sides of each assignment read the old row.

Tests should pin down several things. A table touched by several steps in one group is copied once. Column order matches a fresh file. Rows inserted after a bare column is added get its default, including one that reuses a deleted rowid, while pre-existing rows stay NULL. A failed step restores the pending places, and the steps after it run under today's rules. A failing combined Alter falls back to individual changes. An interrupted run resumes at its group's start.